The preview's checkered floor texture is built by a hand-rolled loop that writes raw RGB bytes into a vector, and the upload call recomputes the texture size separately from the generator. This duplicates what the asset generation library already does for procedural images, and the size can drift between the two places. The floor checker should be produced through the shared procedural image path, and the upload should take its dimensions from the generated image itself. The visible result should stay the same: the same squares, the same two greys and the slight blue reduction.

Right now `checkerPixels` loops over every pixel of a `CHECKER_SQUARES * CHECKER_PIXELS` square. It picks light or dark from the integer square index and pushes `v, v, v - 8` bytes with v being 178 or 150. The `Stage` constructor then recomputes `size` on its own and hands `.data()` to `m_FloorTexture->create` with `FORMAT_RGB`. So the dimensions live in two places, and the loop does by hand what `assetgen::paint` already does.

I'll rewrite the generator as a `paint` callback over normalized u,v. The square index becomes `int(u * CHECKER_SQUARES)`, and the colour is 178/255 or 150/255, with 8/255 taken off blue. The constructor will then read `width()`, `height()` and `pixels()` from the returned `assetgen::Image`, so no size constant needs repeating. The `false` argument probably means no alpha channel. That needs a check, because `FORMAT_RGB` expects three bytes per pixel. Once the loop is gone, `<cstdint>` and `<vector>` are no longer used. I also need to confirm that the header for `assetgen` is already included.

The risky parts are sampling and quantization. If `paint` samples pixel centres, `u = (x + 0.5) / size`, and the square index matches the old `x / CHECKER_PIXELS`. If it samples at `x / size`, rounding could shift a boundary pixel. The conversion back to bytes also has to round so that 178/255 gives 178 again and not 177. A test should generate the checker and check the size, the three-channel layout, and exact byte values against the old formula at square edges and corners.